When a key is held on an X server that does not grant detectable autorepeat, every repeat arrives as a release followed by a press. The program then receives a stream of key-up/key-down pairs, and the repeated key-downs look like fresh presses rather than repeats, so held keys behave wrongly in applications. Holding a key should give repeated key-downs, marked as repeats, and only one key-up when the key is really let go. The character a key types should also reach the message translation reliably, not depend on how wide the message parameter is.

Right now `TranslateKey` treats every X `KeyRelease` as a real release. It posts `WM_KEYUP` and clears the key's bit in `KeysDown`. Without detectable autorepeat, the server sends a release and then a press for each repeat. That press finds the bit clear, so bit 30 of the lParam (previous state) stays unset and the repeat looks like a new press. The application sees the key go up and down over and over, which breaks anything that tracks held keys. Asking the server for detectable autorepeat fixes this where it is granted, but not every server grants it, so the event translation has to cope when it is refused.

X gives a known signature for a fake release. It is followed right away by a `KeyPress` for the same window and keycode, with the same time stamp. So before acting on a release, I check whether input is queued with `XEventsQueued(..., QueuedAfterReading)`. If it is, I peek the next event with `XPeekEvent` and drop the release when all four fields match. I use a peek, not a read, so the press still goes through `Translate` in the normal way. Because the release is skipped, `KeysDown` keeps the bit set and the press correctly gets the previous-state bit. I considered timers, or polling `XQueryKeymap`, but both are slower and less reliable than this adjacent-pair check. A flag in the per-process state decides whether the check runs at all. It defaults to true, meaning the server handles repeats itself, and a small setter lets the connection code report whether the grant succeeded. That call site still needs a look in the connection file so the flag is set when the connection opens.

There are edge cases. If the matching press has not been read yet, `XEventsQueued` with `QueuedAfterReading` tries to read it first. If it truly is not there, the release is posted, which is the honest answer for a key that was just let go. A release followed by a press with a different time stamp is a genuine release and re-press, and it stays as two messages.

Second, the lParam. It is currently built as a 64-bit value with the typed character packed above bit 32, then cast to `TLParam`. If that type is 32 bits, the character is silently lost. It also leaks into what the application sees as lParam. I am changing the lParam back to the real 32-bit layout: repeat count 1, scan code at bit 16, extended bit 24, previous-state bit 30, transition bit 31. The Latin-1 character from `XLookupString` is now handed to `core::PostInput` as a separate argument. The core side has to accept and store that argument for TranslateMessage.

Around this, the file is being reshaped to fit the split-out backend. The atom table and `InternAtoms` move to the connection code, so this file reads them through `Atoms()`. Lookups use the backend's own `FindByNative` instead of the core one. `GrabPointer` takes the X window id from `NativeOf(Window)->Id` rather than `Window.Native`. `MapNotify` focuses `Event.xmap.window` directly. `WaitForEvent` now returns false when there is no connection, so the backend interface can report that instead of the caller spinning.

Tests should pin down the following. A release and press with the same window, keycode and time produce no `WM_KEYUP`, and the following `WM_KEYDOWN` carries bit 30. A differing time stamp or keycode still yields both messages. With the flag left true, nothing is filtered. The lParam bits match the layout above, and the character reaches `PostInput` for a printable key and is 0 on release.